The editor's text inputs only apply their text when Enter is pressed. If you click OK, Find or a list while typing, or switch to another input, the typed text is ignored. Esc also leaves any earlier setting in place. The wanted behaviour is that what an input shows is always what is in effect. Clicking elsewhere or moving to another input should apply it. Esc should restore the text the input had when editing began.

Today UpdateInput sets editing to false and calls Commit only when Enter is pressed. Esc clears the flag and hides the new-config-name field, and nothing else. StartEditing switches to another box without committing the old one. A click on OK is handled while the input still holds uncommitted text. I'll give c_ObjectBox two methods. FinishEditing commits. CancelEditing restores a textBeforeEditing snapshot and commits, except that for the new-config-name input it only hides the field. StartEditing should finish the previous editor and record the snapshot; that code is outside this header and still needs a look. UpdateObjectBoxGroup will finish any editing input that the click misses, before the buttons are updated. Most bindings will also commit on every change while typing, but not the renumber start/step fields or the config name, which clamp their text or act once.

Edge cases: clicking the input already being edited must not restart editing or overwrite the snapshot. Esc after live commits must commit the old text again. Tests should check that clicking OK sees the typed text, that Esc restores the earlier value, and that the renumber fields don't commit partial text.